The GUI program's --help text lists its options but never says what its exit status means. Scripts and users who launch it cannot tell a clean close from a failure to extract or load the item table, a missing modkey.txt or colors.txt, out of memory, or an internal error. The help should document every exit code.

Today kUsage ends after the "--version" line, so a caller sees no meaning for the numbers the program returns. The codes themselves are decided elsewhere. I will state them as they stand: 0 closed, 1 wrong arguments, 2 the item table cannot be extracted, 3 it cannot be loaded, 4 modkey.txt or colors.txt missing, 210 out of memory, 254 a table past its cell limit, and 255 internal error. I still need to check each one against the places that actually exit, since prose drifts from code easily. The command-line tool's usage text is gaining a matching "Exit status:" paragraph, and I want the wording and order to stay parallel so all the tools read alike.

I am only appending a paragraph after a blank line, so option parsing in ReadArguments does not change. I will keep each line at the width of the existing text. A test can capture the --help output, check that it contains each listed code, and confirm the program still exits 0 after printing it.